When Moniva is started where no display exists, such as over SSH or in a headless container, Qt stops it with an English message and an abort. The program should instead report in Swedish that there is no screen to show its windows on, suggest running it in a graphical session or under Xvfb, and exit normally with a failure status instead of aborting.

Today main parses the command line and, for the Run action, goes straight on to set up Swedish dates and the Qt application. When Qt finds no display platform, it prints its own English error and aborts. Users get a crash-like exit and a message in the wrong language. I want to catch the obvious case before Qt gets that far. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, I print a short Swedish message to stderr and return 1.

I deliberately don't try to connect to a display or second-guess Qt. If QT_QPA_PLATFORM is set (for example offscreen for tests), or DISPLAY names an unreachable server, Qt still decides what happens. That keeps the check cheap and free of false positives. An empty variable counts as unset, because an empty value still leaves Qt with no display to use. The check runs after command-line parsing, so help and version output still work without a display. A test should run the program with all three variables unset and confirm it exits with 1 and prints the Swedish text. It should also confirm that setting QT_QPA_PLATFORM=offscreen bypasses the check.